Importing tile pieces for a world map still locates its palette, piece and piece-palette tables through static `TableBytes` helpers keyed by map number. The rest of the document now locates bytes through its per-area parts. The import should use the map's own part like other edits do, and it should do nothing when no such map exists.

Today `pushTilePiecesImport` builds three `SetBytesCommand`s whose targets come from `TableBytes::mapPaletteTable(map)`, `mapPieceTable(map)` and `mapPiecePaletteTable(map)`. If all three are obsolete, it skips the push. The rest of the document is moving off those static constructors and onto parts. Font edits go through `part<FontsPart>()`, item records through `ItemsPart`, and map edits through `worldMapPartOf(doc, map)`. The tile-property editor and the tests already reach map bytes that way. It is probably also the case that `TableBytes::locate()` no longer takes the document, so the static helpers are on their way out.

I'll ask `worldMapPartOf(doc, map)` for the part and take the targets from its `paletteTable()`, `pieceTable()` and `piecePaletteTable()`. Because it hands back a pointer, a map with no part is possible. Here I return early rather than building commands against an empty `TableBytes` the way `TilePropertyList::makeEdit` does. An import against nothing should push nothing at all. The existing "all obsolete, push nothing" check stays. A test should import pieces into a real map and check undo and redo. It should also confirm that an unknown map index leaves the undo stack unchanged.